An index tag's key expression may name a field in another open work area, for example K+CFG->SUFFIX. Building such an index and keeping it current as records are added both read the other area's field. But an index can also be rebuilt on its own, when a writer stopped half-way and left the file marked as half-changed. That rebuild must produce exactly the keys the original build produced, with the same order, the same stored expression and a file that passes verification. Otherwise the index silently drifts from its table and seeks and ordering go wrong.

Right now WorkArea computes keys itself. keyOf builds a RecordView, sets an alias resolver that calls aliasSource, and sets a memo reader only when view_ has a record. Key maintenance goes through keyChanges, applyKeyChanges and commitChanges. A separate path, refreshIndex and rebuildIndexFile, handles a file that a stopped opener left half-changed, and openIndex parses the tags. The file list lives in indexes_, the orders in orders_, and the record view in view_. Because the memo reader and alias resolver are wired up in more than one place, I can't be sure the rebuild path evaluates a cross-alias expression the way the build and update paths do. A key that quietly loses its CFG->SUFFIX part on rebuild would still be a well-formed file, just a wrong one.

Patching each call site would leave that fragile. I'd rather move the file list, the orders, key computation, refresh and rebuild into one IndexOrders object. WorkArea hands it three callbacks once, in its constructor: failure reporting (split into fail or failNet), memoText, and aliasSource. Build, update and rebuild then share one key path. WorkArea keeps only the order_ index, a controlling() accessor and the Walker, which now calls orders_.file and orders_.keyOf. The Section RAII helper moves next to TableFile as TableSection so the rebuild code can hold the table's section too. TableFile also gains scanRecords, which reads records 1..count in chunks of 4096 and feeds each one to a visitor, so rebuilding doesn't need its own read loop. The rest of the project still needs checking for other users of the removed members.

The test needs a second table, cfg, whose SUFFIX holds a Cyrillic value, so that the cp1251 conversion is part of the key. It indexes three records with K+CFG->SUFFIX, appends a fourth afterwards, and compares the keys against perlCdx. It then overwrites four bytes at offset 16 of the cdx to mimic a writer stopped half-way. goTop must rebuild the file before reading, and the record order must come out as 3, 1, 2, 4. verifyIndexes must pass, and the rebuilt keys and stored expression must equal what the first build produced. The cfg area stays open throughout, because the rebuild can only resolve the alias while that area is open.